The spin-arrow tests for the BoD settings check too much at OK. Beside the kbps estimates, they also pin the text left in the rate, minimum-time and evaluation-time edits, even though those values are already checked in the stored or sent settings. This double-checks the same thing and makes the tests brittle. Each test should check only what the stored settings cannot show.

In the digital session test, each row in `shown` lists what `ObservedBod::shown` should read at OK after the last arrow. The add row checks `kAdd.rate` "0", `kAdd.minTime` "5" and `kAdd.evalTime` "1" next to the two estimates. The delete row checks `kDel.rate` "100", `kDel.minTime` "1275" and `kDel.evalTime` "255" in the same way. The `rows` already expect the stored settings, such as "del_standard_rate 100", "del_evaluation_time 255" and "del_minimum_time 255", so the edit checks repeat them. The estimates are different: they are display-only and never sent, so they are the only thing that shows that the arrows renewed them.

I'll cut each row down to its two estimate pairs and reword the comment to say that the edits' values are sent. The router line BodSpinArrows test needs the same change. There, the later rows keep checking edits whose values are probably not sent, such as `kAdd.minTime` "15", so the comment there should cover that case. The expectRows lambda stays as it is. The tests still pin the wrap to "0" through the stored settings and the renewed estimates at OK.